The LevelDisplays test RepaintsOnlyWhenThePositionMoves is flaky when it runs alongside other tests. Windows opened and closed by other test processes can expose parts of its window and cause extra paints, which break the paint counting. The test should count only the repaints its own level changes cause.

The test builds a 200×20 test::TestWindow around the meter content. It waits until counting.paints is above zero, then checks that the last painted position matches LevelDisplay::position_of(0.5f, 60.0f). The wider test goes on to count paints to show that repaints happen only when the position moves. The window opens at its default place, and other test processes probably open theirs at the origin too. When their windows come and go on top of this one, the OS exposes regions of it and sends paint requests. Those extra paints inflate the count for reasons unrelated to the meter.

The most direct fix is to move this window out of their way. I get the total display bounds from juce::Desktop, ignoring the user area. I then call setBounds on window.peer() to place the window at the bottom-left edge of that area, keeping the 200×20 size. I pass false for fullscreen. I do this before waiting for the first paint, so the first paint and every paint after it happen at the new spot. I leave the assertions unchanged. I also add a comment saying why the window is moved, so nobody undoes it later.